Deferred "after first frame" work starts the moment the window's first paint is handed off. It then competes with the display server and compositor for the processor and delays the very picture it was meant to wait for. That deferred work should begin only once the first frame is actually visible.

Right now FirstFrameWatch installs an application-wide event filter. On the first Paint event for any widget whose window() is the watched window, it removes the filter and posts a zero-delay QTimer::singleShot to runOnce(). The comment reasons that paint, child painting and flush all happen in one pass, so a zero timer runs once the frame is on screen. That is only true as far as our process goes. The display server and any compositor still have to present the frame, and work that starts immediately takes processor time from them, so the picture arrives later.

I'll replace the zero with a short named delay of 50 ms, roughly a few compositor frames. That is long enough for the frame to be shown and short enough that a user won't notice before reaching for the mouse. The watch-all-paints logic, the filter removal and the never-painted fallback elsewhere stay as they are. Both comments, here and in the header, need rewording so they no longer claim the frame is on screen when the timer fires. A test should pin that runOnce does not fire on the same event-loop pass as the first paint, that it does fire after the settle delay, and that it runs only once.